Card mode in the view is still a placeholder. Switching to it shows an empty white pane that only holds the keyboard focus and gives it back to the phrase bar on Esc. Users cannot see their infoitems laid out as cards, cannot focus or move boxes, page between cards, copy a concept, or change the card's text, borders and print options. Card mode should become a working mode alongside spoken and table modes, and searching in it should step through value boxes card by card.

Today the view's constructor makes an anonymous EmptyPane for card mode and keeps it only as a QWidget pointer. The model already has a card layout behind `model_.card()`, but `showInfoitems` does not yet rebuild it after regrouping the table. So what is missing is the pane that draws and edits that layout, the rebuild in `showInfoitems`, and the view's side of the commands. I will replace the placeholder with a real CVisTarjeta pane and type `cardPane_` and `cardPane()` as that class, so callers can reach its scrolling and focus handling. `layoutPanes` and `setMode` then call its `refreshScrollBars` and `ensureFocusVisible`, the same as the other bodies. The font measurer also has to report line heights, because card boxes stack lines. I'll build it from the host so the fonts and heights come from one place.

The pane should not change the layout itself, so the view exposes the operations the pane needs: `setCardFocus` (the focus is clamped to the card), `cardPage` for Page Up and Page Down, `dragCardBoxes`, and `copyCardConcept`. `dragCardBoxes` takes a `continuing` flag, so that only the first step of a mouse drag makes a new undo state and a whole drag undoes as one. It returns false when nothing moved, so the pane can skip the repaint. The commands run through `runCardCommand`, and the ones that change the layout run through `runCardLayoutCommand`: moves, widths, undo and redo, and names. That one takes SetNameDialog. `modifyCardText` and `runCardPrintOptions` open their own dialogs. Each ends in `afterCardChange`, which repaints the card pane and the status panes. Which commands are enabled is the model's job, in `isEnabledInCard`.

Edge cases: there may be no focused box, and a focused title box has to count as its kind's first value. Tests should pin down search order: box by box within a card, then to the next card, wrapping with the cycle-finished message. A text that is not found should leave the focus where it was.